The diag shell cannot show port counters, drive the LED processor, or write or modify switch registers. Tests and users need these commands (SHOW, LED, Setreg, Modreg). Shell output also needs to go to a stream other than standard output per thread, so that callers other than the console can capture what a command prints.

Today the shell header declares only INIT and PORT as command handlers, next to sh_check_attached and the table registration call. Every handler prints to standard output. That is fine for the interactive loop. It does not work for a caller on another thread, such as a socket server that runs shell commands for tests, because that caller needs the text back. So I am declaring four new handlers, sh_show, sh_led, sh_setreg and sh_modreg, with the same (unit, args_t*) signature as the others. I am also adding a per-thread output setting: sh_output_set swaps the stream and returns the previous one so a caller can restore it, and sh_output reads the current one. The header needs <cstdio> for std::FILE.

A single global redirect would let one thread's capture steal the console's output, so the stream has to be thread-local. The handlers, and probably sh_init and if_esw_port, must print through sh_output() instead of stdout. The registration path has to add the four commands to the table. Tests should pin down that output set on one thread leaves another thread on stdout, that restoring the previous stream works, and that each new command rejects bad arguments.